When the result file is written with calculus marks shown, the analysis report runs its own second analysis of every interval to list the same marks. This work is duplicated. It could also list marks that differ from the ones the fitting pass drew and wrote. The report should carry exactly the marks of the latest fitting pass, with their sigmas.

Today GatherMarks, when ShowCalculus is on, loops over the intervals from 1 to below DataSet.Count and calls spline::AnalyseSegment for each one. WalkIntervals already does exactly that walk when writeResults is set: it draws each mark and writes an analysis line. So I want the report state to keep the marks met during that pass, converted through MarkOf with their interval. It needs a flag too, so that GatherMarks uses them when a pass has noted any and otherwise falls back to its own loop. A pass that starts clears the list, and the flag is set only when a report file name is configured. That way nothing piles up when no report is wanted.

The header gets the Marks vector and the MarksNoted flag in AnalysisReportState. It also declares the start and note calls, which means it must now include spline/analysis.h for CalculusMark. I note each mark right after WriteAnalysisLine, so the report's order matches the result file. When ShowCalculus is off, GatherMarks still returns early. A test should pin these down. After a fitting pass, the report's marks must equal the written lines in order and interval. A second pass must replace the marks from the first. With no report file name, GatherMarks must still find the marks itself.